The mDNS browser's periodic query has no size bound. When the cache fills with many PTR names, for example when something floods the network with long instance names, the query can ask about every one of them and carry up to 64 known answers. That can run far past what one message may hold, so it cannot go out as one datagram and the search falls silent. A due query should always fit one message. The search's own question should always go out, and under a flood every pending name should still get asked about in turn rather than the same first names each time.

Today `due_query` builds one `Message` in three passes. The first pass, over `searches_`, asks the PTR question for each due search and copies up to `kMaxKnownAnswers` fresh cached PTR records straight into `query.answers`. The second pass, over `instances_`, asks whichever of SRV, TXT, A and AAAA is still missing for every unresolved instance whose `next_resolve_query` has come. The third adds the cache's due refreshes. The `ask` lambda only dedupes, and nothing counts bytes. With the cache full of flooded names, each near a 63-byte label, the question list alone grows far beyond `kMaxMessageBytes`. That message can never be sent, and because the search's PTR question rides in the same message, the search goes quiet as well.

The cause is the missing budget, so I'll start one at `kMaxMessageBytes` minus the 12-byte header and charge each question its name's wire length plus 4 for type and class. `ask` will return whether the question fit. Something already asked counts as fitting, since it costs nothing more. Order then decides priority. Search PTR questions go first, so a search is never starved. Refreshes of records we already hold come next, because losing them drops something already resolved. Unresolved instances come last.

Known answers are optional. They only spare responders some answers. So I'll collect them into a side vector during the search pass and append them only after all questions, each charged by `record_wire_length`. That function takes owner name plus 10 fixed bytes plus PTR target length, since PTRs are the only records sent this way. Answers that don't fit are dropped. The alternative, reserving room for answers up front, would push out questions, which matter more. I'm assuming `name_wire_length` matches what the encoder writes without compression. If the encoder compresses, the estimate only errs on the large side, which is fine.

Fitting alone isn't enough, because a plain walk from `instances_.begin()` would fill the room with the same leading names on every query and never reach the rest. So I'll keep a `resume_at_` key in the browser and start each walk at `lower_bound(resume_at_)`, wrapping to the start and visiting each instance at most once. The first instance that finds no room becomes the next starting point. An instance whose questions didn't all fit gets `next_resolve_query = now + kFirstInterval` and keeps its `resolve_interval`, so it is retried soon rather than backed off. One edge case is partial success: an instance might get SRV in but not TXT. I treat that as not asked and retry it early. The duplicate question in the next query is harmless. If `resume_at_` names a vanished instance, `lower_bound` just lands on the next key. If it is empty, the walk starts at the beginning.

Outside this function, the header needs the `resume_at_` member. `kHeaderBytes` and `kQuestionFixedBytes` can be local constants here.

The test should flood the cache with `RecordCache::kCapacity` PTRs whose names use a full 63-byte label. It then calls `due_query` once a simulated second, encodes each result, and asserts it encodes and is no larger than `kMaxMessageBytes`. On the first round it checks that the search's own PTR question is present. Across rounds it collects the SRV question names and expects every flooded name to appear eventually, within a bounded number of rounds. That pins both the size limit and the rotation.